A database connection can only be opened with a user name and password. There is no way to connect under an SQL role or to ask the server for a connection character set; texts always pass as raw bytes. Callers also cannot ask a connected database which file it refers to. This should be possible without breaking existing callers.

Today DatabaseFactory takes server, file, user and password. The attach parameter block carries only the user name and password, and no character set is ever requested, so texts travel as plain bytes. Users who need a role, or a specific connection charset, have no way to supply it. I am extending the factory with role, charset and a free-form params string, each defaulting to empty, so every current call still compiles and behaves the same. Role and charset go into the parameter block only when they are not empty. An empty value therefore leaves the block as it is now, not adding an empty item. For now params is only stored for reference and is not parsed. I am also adding DatabaseName() to IDatabase. It returns the file part, without the server prefix.

The implementation constructor and its members need to grow to match. The header comment about "no character set" also has to change, since that no longer always holds. Other implementations of IDatabase, if there are any, probably need the new pure virtual too. Tests should check that an attach with the default empty role and charset still works, that a given charset reaches the server, and that DatabaseName() returns exactly the file argument.